When the message list rebuilds its rows after the item width has changed, it can reuse heights that were measured at the old width, so rows get the wrong size. Measured heights should only be reused at the width they were taken at.

Right now only relayout() compares itemWidth() with m_measuredWidth. When they differ, it records the new width, clears m_measured and then calls resetRows(). Any other path that calls resetRows(), probably syncRows or a full history replacement, skips that check. It then builds the row heights from m_measured entries that may belong to a previous width. The cache is only valid for one width, so the check belongs where the cache is read. I am moving the width comparison and the clearing into resetRows() itself. Then every caller gets the same rule, and a reset at an unchanged width keeps its measurements.

relayout() still calls resetRows() only when the width differs. It keeps its trimming of m_measured once the map grows past both measuredLimit and twice the row count. I still need to check the other callers of resetRows() to confirm none of them expects the cache to survive a width change. A test should change the width, trigger a reset through a path other than relayout(), and check that the rows are re-estimated rather than given the stale heights. It should also reset at the same width and check that the measured heights are kept.